Every process-wide replaceable object (the global dispatch queue, the clock, config, notification center, HTTP client, image loader, user defaults, service clients) hand-rolls its own mutex-guarded slot. Each copy has slightly different lazy-creation and swap code. We want one shared implementation so these singletons behave consistently and new ones don't repeat the boilerplate.

In this file, globalSlot() returns a static struct holding a std::mutex and a shared_ptr<DispatchQueue>. globalShared() locks the mutex and lazily creates the queue with makeThreaded("global"). installGlobal() locks, swaps in the new queue, and returns the previous one. The same pattern appears nearly verbatim elsewhere. Clock's version is different: it has a default RealClock, and installing null resets it. Config's version has no default and just returns whatever is installed. I am moving all of these onto a small templated slot type in the Foundation headers. It needs get() with an optional factory (plain make_shared when there is none), exchange() that returns the old value, installed() with no creation, and a variant with a default type for Clock.

Here the factory lambda keeps makeThreaded("global"). installGlobal still has to return the previous queue, since callers probably restore it. A test should pin down that globalShared creates the queue only once. It should also check that installGlobal returns the prior queue and that installing null makes the next globalShared build a fresh one. Lazy creation under contention is a case worth covering too.